Converting strings between the ANSI codepage and UTF-8 always rebuilds the string byte by byte. That is wasteful, because most text (paths, keys, numbers) is plain ASCII and reads the same in both encodings. Pure-ASCII input should come back unchanged and cheaply, with identical output.

Today `ansiToUtf8` reserves an output buffer and walks every byte, and `utf8ToAnsi` decodes through an unsigned-char pointer into a freshly reserved string. Both do this even when every byte is below 0x80, where both directions are the identity. Since that is the common case, nearly all the allocation and per-byte branching goes to copying text that does not change. I plan a small helper in the anonymous namespace. It uses `std::all_of` over the bytes, casts to unsigned char so signed `char` values don't slip past the 0x80 test, and both entry points return the input as-is when it passes. That needs `<algorithm>`.

Checking first costs one extra scan for non-ASCII input, but that scan ends at the first high byte. An empty string is all-ASCII and comes back empty, which is what the loops already produce. A test should pin down that ASCII strings, including empty ones and control characters, round-trip unchanged. It should also check that strings with a high byte anywhere still convert exactly as before, for example the '?' fallback in `ansiOf`.